Saving an 8-bit greyscale photo as TIFF when alpha is not being kept still writes a 32-bit file with an opaque alpha channel the photo never had. Deeper TIFFs only get alpha when it is kept, so 8-bit grey should follow the same rule. A grey photo saved as JPEG, TIFF or PNG should come out as plain 24-bit RGB with equal channels and no added alpha.

Separately, a saved photo should keep its EXIF ExifImageWidth and ExifImageHeight in line with the stored picture's size, including after it has been turned upright. Stale values confuse other programs that read them.

Today ChooseSaveBitmapKind sends every TIFF with fewer than 16 bits per pixel to SaveBitmapKind::kBgra8 without looking at keepAlpha. Deeper photos already respect the flag and get kRgba16 or kRgb16. The result is that an 8-bit grey TIFF saved without alpha grows an alpha channel at 255 everywhere. The sample-truncation test in SavePreparation even pins this down: its case for "a.tif" with 8 bits and no alpha expects 32 bits per pixel. That expectation is the bug written into a test, not a requirement.

The fix I want is the smallest one that matches the existing pattern. For the shallow branch, return kBgra8 when keepAlpha is set and kBgr8 otherwise. The grey photo stays at 8 bits per channel rather than being widened to 16 the way 24-bit RGB input is. I don't want to route grey through the 16-bit kinds. Nothing in a grey 8-bit source justifies doubling the file size, and the existing comment about 24-bit RGB being saved at 16 bits per channel is about a different case. The table test BitmapKindAndFlagsByFormat gets a second 8-bit TIFF row: keepAlpha false gives kBgr8, still with TIFF_LZW. The sample test splits its 8-bit TIFF case into 24 bits without alpha and 32 bits with it.

I also want a direct round-trip check. A test saving a kGrey layout photo to JPEG, TIFF and PNG should assert 24 bits per pixel on each. It should check that every quadrant's red is within 2 of test::QuadrantGrey for that quadrant, and that green and blue equal red exactly. It should also check that the read-back alpha is 255. For PNG, ChooseSaveBitmapKind returns kBgra8 unconditionally, yet I expect 24 bits. I need to look at how the PNG path ends up without an alpha channel when none is kept before I trust that expectation. If it doesn't, the test will tell me. The handler's ReleaseAll must run between cases so the next photo starts clean.

The metadata part is a different need. A camera records ExifImageWidth and ExifImageHeight for the picture as it stored it. When we save, and especially when we turn a photo upright, ImageWidth and ImageHeight swap, but the EXIF pair probably carries over from the source unchanged. That leaves a file that contradicts itself. The code that copies EXIF into the saved file needs a look so that these two tags follow the dimensions actually written.

To test that, the existing ExifIptcAndXmpSurvive test should write the two tags into each source with ExifTool. The values should be the photo's own width and height, added to a per-case copy of the shared tag list so cases don't leak into each other. The test should also read them back alongside the others. It should then assert that ExifImageWidth equals ImageWidth and ExifImageHeight equals ImageHeight in every saved file. The defaults of 0 and -1 make a missing tag fail instead of matching. Comparing against the read-back ImageWidth rather than recomputing covers both the upright and unrotated cases at once.

Edge cases worth keeping in mind: a grey photo with an alpha it should keep must still get kBgra8. Formats without EXIF support simply won't report the tags. The upright TIFF thumbnail behaviour the test already checks must not shift.